The karmic map is hard-wired to the Pythagorean table. It counts only A-Z letters, assumes the name is already normalised, and takes a bare threshold number for hidden tendencies. It should follow the same calculation rules as the other numbers: letter values, normalisation, tendency threshold and reduction steps. That keeps the chart consistent when the rules vary.

Right now CalculaMapaCarmico takes a name it expects to be normalised and an int limiteTendencias. Any value other than 3 is treated as 4. It counts a character only when it falls between 'A' and 'Z', maps it through the global ValorLetra, and finds debts by walking the free PassosReducao. So the karmic chart ignores whatever rules the caller chose for the other numbers. CalculaNumeros is already moving to take a RegrasCalculo, and EntradaCli builds one from the personal-year start and the threshold.

I'll have the function take a const RegrasCalculo&. It normalises the name through the rules, uses regras.valorLetra and regras.ehLetra for inclusion, and skips values of 0. It uses ehTendencia for the threshold and regras.passosReducao in dividaEm. It also passes the normalised name and the rules to MontaMapaLetras, so the name can arrive as typed. The header comment needs rewording, and ComandoNumeros and CompositorMapa must pass rules too. A test should check that a typed name with accents gives the same chart as its normalised form, and that threshold 3 against 4 changes which digits count as tendencies.